When the window given to the benchmark cannot be opened as a GL surface, the measurement still waits out the whole first-swap timeout before giving up, so a bad window costs the full timeout for nothing. It should report failure as soon as opening the surface fails, while keeping the normal timeout for windows that open but never swap.

Right now FloorProc stores the result of floorSurface.Open in a plain bool, floorOpened, and only loops on Frame while it is true. When Open fails, the thread simply returns. WaitForFirstSwap knows nothing about this: it keeps polling platform::SwapCount against the starting count until the deadline passes. So a window that is not a GL surface looks the same as a slow one, and the caller only learns of the problem after timeoutSeconds. The wait loop needs a failure signal. Reusing floorOpened does not work, because it is false both before Open returns and after Open fails, so "not yet open" and "failed" cannot be told apart. It is also written on the render thread and would be read on the waiting thread with no synchronisation.

I am replacing it with an atomic floorFailed that starts false and is set only when Open fails. The wait loop returns false once that flag is set, and the render loop no longer needs to check floorOpened. Whatever the caller does when WaitForFirstSwap returns false probably stays correct, but it needs a look. A test should pass a non-GL window and check that the failure comes back well before the timeout. A valid window should still measure as before.